Instances of ordinary PROTOs, meaning PROTOs that are not part of the toolset, currently build to nothing and never reach the scene. VRML97 says such an instance should be built from its body. The first body node becomes the instance's node. The other body nodes are built as well, and the body's ROUTEs connect them.

For that to work, the parsed type has to keep the ROUTE statements of its body and their two ends, and an IS has to resolve against the right instance. That matters when a body node is handed into another PROTO's instance that declares a field with the same name.

Today the parser checks a ROUTE inside a PROTO body but does not keep it. The old test name says as much: routes in a body are "checked but not listed". The top-level routes list holds only the file's own routes, so nothing can rebuild the connections inside a body when an instance is built. I want the node type to keep the body's routes in file order. Each route should point at the parsed body nodes themselves and at the event names as written, so a builder can find the matching built nodes.

The harder part is IS. A body node is bound to an instance through setInterface. A Box written in Sized's body can, however, end up as a child of a Holder instance, and Holder binds its children to itself. Both PROTOs declare "size". If IS simply reads from whatever instance the node is bound to, the Box would take Holder's 9 9 9. The right answer is the nearest enclosing instance of the PROTO whose body the IS is written in, which is Sized here. I resolve IS by walking up the bound instances until I reach one of the IS's own prototype, and I fall back to that prototype's declared default when nothing is bound. It is tempting to bind only at the top, but that would break nested PROTOs whose bodies use IS themselves.

The tests should pin down a few things. The type's route list has one entry, whose ends are the first and third body nodes and whose event names are "fraction_changed" and "set_fraction". The top-level route list still holds just the file's route. The Box answers 4 4 4 when bound through Holder to Sized, and 1 1 1 when unbound. The scene builder also needs to build ordinary PROTO instances from their bodies; the CreateNode test should expect a box from Plain rather than null.